On the athlete profile, the section tabs need proof that the keyboard works like the mouse. Pressing Space on a focused tab such as "Race results" should open that section, leave focus on the tab and mark it as selected for assistive technologies. The check that no English text is left after switching to German only covers the profile today. The overview, the teammates screen and the athlete comparison menu need the same check, so untranslated text cannot slip onto those screens unnoticed.

Today the profile test carries its own lambda, `english`. It walks every widget visible under the screen and collects the accessible name, plus label text, button text or combo-box current text. It reports any of these whose catalog entry has a German value that differs from what is shown. The overview, teammates and comparison tests need the same check, and copying the lambda three times would let the copies drift apart. I'll move it into the shared test support as `untranslated(root, code)`, returning the leftover strings. The profile test then compares `untranslated(stage.screen, u"de"_s)` against an empty list for each section it opens. The comparison test will probably subtract what the embedded comparison reports, since that screen is tested on its own.

For the tabs, the test focuses the "Race results" button with a tab focus reason and sends Space. After settling, it checks three things: the controller's section is `Profiler::raceResults`, the button still has focus, and accessible child 3 reports selected. Checking focus matters because a section change that rebuilds or refocuses content could quietly strand a keyboard user.

A related fragility sits in the session table. `forgetRowInterfaces` deletes the row accessibility interfaces immediately, yet a press on one of those rows can be what changes the rows, so its interface could be deleted while it is still running. I'll queue the deletion back to the event loop and stamp each row interface with a generation, so `isValid` reports stale ones as gone. The destructor still deletes them directly.